The `--results` option is handled outside the normal command-line parser, in a separate hand-written scan in `main`. Because of that, it is missing from the help text, and its error is reported in a different way from every other option. It should be parsed and validated like `--source`. It should also appear in `--help`, in both languages, with a pointer to qarvel-results. The results session should also learn which source file the exam used.

Today `ParseCommandLine` registers help, version, source and the Qt passthrough options with a QCommandLineParser, but not `--results`. Because `--results` is not registered, the parser presumably treats it as unknown. `main` works around this with its own `ResultsOption` helper. That helper walks the raw arguments for `--results DIR` or `--results=DIR` and sets a `bad` flag when the folder is missing or empty. `main` then prints its own message and returns 2 after the Qt application already exists. This logic duplicates what the parser does. It also sits outside the bilingual `Failure` path and the help text.

I will register `--results` with a DIR value, store the raw value in a new `resultsFolder` field on `CommandLine`, and fail with a bilingual "needs a folder" message when the value is empty. I will also add the help entry. `main` then drops `ResultsOption`, passes `line.resultsFolder` into `ChooseResultsFolder`, and decodes `line.sourcePath` into the session options. The exit status stays 2 through `exitStatus()`. Tests should cover both spellings, `--results=` with an empty value, `--results` given last with no value, and the help text listing the option.